Loading the active workspace's state at startup (the preload path) and when opening the active record hands the whole stored document to the parser as one in-memory view. Documents can reach tens of megabytes. The state should be read and parsed a block at a time instead, and it should come from one consistent snapshot of the database.

Today StatePreload::read calls database->readStateInPlace. That runs a SELECT of revision and data and passes statement.textView(1) as a string_view over SQLite's own buffer for the column. SQLite therefore materialises the whole value, and readStoredState parses that single view. StateStore::openActiveRecord does the same thing. I am replacing the in-place read with readStateBlocks. It opens a read transaction, looks up the rowid and revision, and opens a blob reader on state.data. The callback then receives a TextSource that reads in blocks, and readStoredState gets an overload that takes that source. I would rather do this than keep textView and copy the value into a string, because a copy only makes the full-size allocation worse.

In this file the change is small. The lambda's parameter becomes TextSource& and is passed straight to readStoredState with a null codec. An encrypted envelope should then still raise StorageLockedError, as the nullptr-codec path did before, but the new overload's behaviour needs checking. Once no caller uses textView it can go. Tests should cover three things: a large record preloads with the right revision, a missing record returns without loading anything, and corrupt text still raises StoredDataCorruptError.